Push buttons, speed buttons and combo boxes each keep their own copy of the mouse-press logic. Hover, press, release, the space key and leaving the control are handled slightly differently in each, and their pressed and hover looks drift apart. The skins should share one account of when a control's press state changes and when its look needs redrawing. Each kind of control keeps its own choice of how to repaint. That shared behaviour should be pinned down by a unit test beside the existing control-frame tests.

Today each skin sets and clears msOver and msDown in its own message switch. The push button sets msDown on a left click and paints at once. It toggles the press on VK_SPACE key down and up, and clears it on button-up before Click(). The combo box does the same for clicks in itself and in its edit. The rules overlap but are written again in each control, so a fix made in one place is easily missed in another.

I want one small tracker, TPressTracker in skin/engine/PressTracker.h. PressInputOf turns a message and its WParam into an input: enter, leave, press, release, key press or key release, and anything else counts as no input. Update takes that input and a flag saying whether leaving keeps a press, and it returns whether the state changed. Each control then states how it repaints in a policy table with one action per input: ignore, invalidate, paint now or quiet. The combo box passes keep-press, because its dropped-down list holds the press while the pointer is elsewhere. A button lets the press go on leave.

The test should run one sequence and check both the state and the changed flag after every step. WM_MOUSEMOVE is not an input and changes nothing. A double-click while already down reports no change. A leave that keeps the press drops only msOver. Entering again restores msOver|msDown. A leave without keep-press clears everything. A non-space key is ignored, while the space key presses and releases. A stray WM_LBUTTONUP with nothing pressed reports no change, which matters because the push button clicks only on a press the skin saw.